After catching the ball, the goalkeeper moves to its free-kick spot. If its own position estimate then drifts slightly off that spot, it tries to move again, and the server refuses once it has used its allowed moves. Small estimate errors should not trigger another move. A genuinely misplaced goalkeeper should still move.

In NonPlayOnDecision::ourSetPlayMovement the kicker compares its estimated position with the target spot against a small tolerance, such as KICK_IN_TOLERANCE (0.3) for kick-ins. After a catch, the goalkeeper's move puts it exactly on the spot. Its own estimate can still stray by up to about 0.7 m, so it decides it is out of place and issues another move. The server allows only goalie_max_moves (2) and answers "(error too_many_moves)". I'll widen the tolerance only when the kicker is GOALIE_UNUM, setting it to 2 m after the play-mode tolerances are chosen. I won't raise the general kick-in or free-kick tolerances, because field players' moves don't carry this limit and still need precision.

The test uses a goalkeeper at x -38 with the ball beside it. After goalie_catch_ball_l and free_kick_l, it counts down to 55. At y 10.8 and 11.9 it should turn (-80) instead of moving. At 12.5 it should be far enough off to move to the spot, which the command gives as "(move -38.00 -10.00)" because the server's y is the mirror of the program's.